The end-to-end capture check drives a real clock with capture opened using the default printer, and it only counts the lines handed to the host. Nothing checks that a printout actually comes out, and the "let the user choose the printer" path is never exercised off Windows. A run on a build machine has no real printer and nobody to answer a dialog. The check should choose the printer the way a host with its own dialog would, have the printout land in a PDF file it can find, and fail when that file is missing or empty.

Right now the harness binds openQuorConnection, openQuorKVT, regUpdateProc, getUpdateData and the rest from the library. It opens the connection on "7", calls openQuorKVT(0), and collects lines through onLine into the received table. At the end it compares the count against expectedCount + 1 and checks that quorclock exited cleanly. With ask = 0 the library takes the default printer without a dialog. A printer that cannot be chosen does not stop capture, so this test would pass even if printing were completely broken. The printing side is simply not observed.

The library's header now describes a host printer dialog for non-Windows builds, registered with regPrinterChooser. It writes a destination into a buffer, and a destination can be "file:" followed by a path to print to a PDF. That gives me a deterministic, inspectable sink. I'll bind regPrinterChooser and pass it a small choosePrinter callback. The callback formats "file:%s" with a static path into the buffer using snprintf bounded by size, and returns 1. The path is printout.pdf in the config directory, or "." when config is null. I unlink it first so a stale file from an earlier run can't make the check pass. I considered calling openQuorKVT(0) and hoping a default CUPS queue printed to file, but that depends on the machine's setup, so registering a chooser is better.

Order matters. The chooser is called on the thread that calls openQuorKVT, when capture starts with ask non-zero. So regPrinterChooser must be called before openQuorKVT(1), and I fold it into the same start-up condition. A failure there kills the clock and reports "capture did not start". After the run, stat the file. If it is absent or has st_size zero, print "the printout was not printed to" with the path and set failures.

One timing point: the header says a document is submitted at a form feed, after about 5 s of silence, or at closeQuorKVT. The file check has to come after capture is closed, where the existing line-count check already sits. That way the job has been submitted before I look for the file. Only the first document's path matters here. Later documents of the same capture go to -2, -3 variants, so this check covers only the first document.